At start-up, when the vehicle warnings are on, the application selects each vehicle in turn and runs its checks. Several of those checks ask the main list for the same vehicle's status, and each request goes back to the database. Nothing can change that status while the checks run. Each vehicle's status should be read once per start-up pass, so start-up with many vehicles does less redundant work.

Today VypoctiRychlouSpotrebu always does the full read. It calls NactiDataPosledniVymenyTacho and then queries the database into m_status, every time it is called. In the start-up loop in TfmMain::setFirstShowSteps, FirstShow::runVehicleChecks is called for each index of cboAuto, and the checks probably call VypoctiRychlouSpotrebu for the same vehicle more than once. I don't want a permanent cache on MainListView. Outside start-up, refuellings get added and edited, and every cached entry would need invalidating. Instead I'll make it scoped. A method returns a shared_ptr<void> guard whose deleter clears an optional map from vehicle id to VehicleStatus. While the map exists, VypoctiRychlouSpotrebu copies a stored status into m_status, or else reads the status and stores it. The existing body becomes a private readStatus.

The map must hold statuses per vehicle, not just the last one, because the loop moves between vehicles. The guard is [[nodiscard]] because dropping it at once would make the call do nothing. The test should use two vehicles. With the guard held, a refuelling added to the first vehicle is not seen when that vehicle is asked for again, while the other vehicle still gets its own status. Once the guard is gone, the new reading shows up.